When a decision made in a window fails partway through saving, the game's files on disk can end up in a mixed state. Some files already hold the new decision, others do not, and the attempt to restore them is best effort and may itself fail on the same disk. A decision's files should reach the disk all together or not at all, so a failed save leaves every file on disk exactly as it was. Decisions taken automatically during a game-day step should still be saved together with the rest of that day.

Today `IntakeCall::Commit` writes each staged file straight through the `FileStore`: it either saves the `after` model or removes the path, and then, if needed, writes the company file as a whole or by block codes. If anything throws, the catch block calls `PutBack` on the company file if its write had begun, and on every staged file recorded so far. Each of those repairs sits in its own swallowing try, because a disk that refused one write may refuse the repair too. So a failure can leave the disk half-updated. That is the bug: the rollback happens on the disk after the damage is done.

The store appears to support deferring writes: a `FileStore::Step` scope, `Deferring()`, and `Flush()`. I still need to check in `data/file_store.h` that a `Step` queues writes in the store's images without touching the disk, and that `Flush` writes all or none. If it does, the decision can be written into the store's images under a `Step`. When the call is not already inside a deferring step, the whole set is flushed at the end. A failure then never reaches the disk. Rollback only has to restore the in-memory images, so the game doesn't go on from a decision that never landed.

There are two cases. A window decision comes between heartbeats, so `Deferring()` is false and this call flushes its own set. That flush also carries whatever earlier heartbeats left pending, which is fine because it makes the disk match the game state after the decision. An automatic decision inside a heartbeat's step must not flush early, so I flush only when `ownSet` is true and let the step's own flush carry these files with the game day. I should confirm that `Step` nests properly inside an outer step.

For the rollback list, I record each path with a pointer to its before-image only after its write succeeds. A write that throws under deferral probably leaves nothing staged for that path, but I should check. If it can leave a partial image, I need to record the path before the write, as the old code did. `PutBack` becomes `TakeBack`, which only touches store images, so the nested try/catch is no longer needed. The catch also covers a failing `Flush`, taking back every image. `companyBefore` must stay alive for the pointers, and it does since it's a local. The `Step` is constructed before the try, so it is still in scope during the rollback. I need to check that `Step`'s destructor doesn't flush the restored images in a way that matters; they equal the disk anyway.

Tests should cover these cases. A window decision whose later file write fails leaves every file on disk byte-identical, and leaves the store images equal to the before state, including files that didn't exist. A failing flush behaves the same way. A successful window decision puts all files on disk together. An automatic decision inside a step puts nothing on disk until the step flushes.